The number list has no way to start the batch from a chosen number. The list also doesn't scroll to follow the row being dialled. Users want a popup command (从此号码开始拨号) that continues the batch from the selected row. When the batch moves on, the list should bring its current row into view and select it, in both the Win32 and Qt front ends.

Right now the Win32 NumberListView can redraw a row and report the selected row, but it can't say whether a row is on screen or bring one into view. The program's new start-from-here command and the row-following (followRow_) need both of those through the FrontEnd interface, which the Qt front end implements with visualRect and scrollTo.

For IsRowVisible I reject negative rows and then ask ListView_IsItemVisible. ShowRow ignores rows outside the item count. It clears every selection by passing -1, selects and focuses the target, then calls ListView_EnsureVisible with partial set to FALSE so the whole row shows. Doing it in that order keeps a single selected row, matching Qt's selectRow. MainWindow forwards both calls and guards against a missing list. A test should check that out-of-range rows are no-ops, that exactly one row ends up selected and focused, and that a far row is scrolled fully into view.